Today, when many threads commit small writes at once (a server's database workers syncing thousands of students, say), each commit pays the writer's full fixed cost as a SQLite write transaction of its own, and every other committer waits behind it. Throughput stalls and tail latency climbs. Concurrent commits should be written together so they cost less, while each keeps its own commit time, its own order and its own success or failure. There should also be a way for tests and benchmarks to see how well commits are being combined.

Right now, every write and every transaction commit is serialised on the writer connection as its own BEGIN IMMEDIATE … COMMIT. The fixed work is paid once per commit, and committers queue behind it: taking the lock, the clock and index look-up, the change-log row, and writing the log. Transactions also read on the writer today, which adds to its load. The header promises that writes, transactions with their reads, and index changes all go through the writer.

My plan is to let commits that queue while the writer is busy be taken together by one of their own threads into a single write transaction. Each member gets its own savepoint, so a conflict, a failed precondition, a missing document or a bad write rolls back that member alone while the others land. Members run in the order they queued, each with a distinct, increasing commit time, which preserves the semantics callers see. A failure of the file itself (full disk, I/O error) has to fail every member and write nothing. I'll cap groups at a fixed number of members and writes so no one waits behind unbounded work; a single commit larger than the cap runs alone.

This means an optimistic transaction's reads can move to the reader pool. Its commit already checks every version it read, so the reads need not share one state. A locked attempt still reads on the writer, inside its own write transaction. I need to track the writer thread, so a commit started from inside a locked transaction's function is refused rather than waiting on itself. I'll expose WriterStats (groups, commits, writing, waiting) so a benchmark with many concurrent syncing threads can report commits per group. Tests should pin down per-member outcomes, increasing times, and all-or-nothing behaviour on file failures.